A ZIP archive written by another tool can lose all of its entries when we load it. If the archive comment happens to hold bytes that look like an empty end-of-central-directory record, our reader trusts that fake record and sees an archive with no entries. Saving it back then drops the real content. We want to read such archives correctly: every real entry is found, nothing is counted as preamble, and after adding an entry and saving, other tools still read all the entries. We also want a peer test against Python's zipfile that covers this case.

Today `FindEnd` scans backwards from the end of the file for the end signature. It accepts a candidate as plausible in two cases. In the first, the record claims zero entries and a zero-size central directory. In the second, the central directory it points to starts with the central signature. The first plausible candidate stops the scan. A Python archive whose comment is "note: " followed by the signature and eighteen zero bytes therefore holds a complete empty end record that reaches the end of the file. The scan meets that record before the real one, finds it plausible and stops, so the archive loads with no entries.

The fix is to rank candidates instead of taking the nearest one that passes. A record whose central directory begins with a central record is worth more than an empty one, and an empty one is worth more than one that nothing confirms. Requiring `TotalNumberOfEntries > 0` and at least `CentralRecordSize` bytes for verification keeps a bare signature check from passing too easily. Two candidates of the same rank can still clash, for example when a real empty archive has a comment holding another empty record. For that case, the earlier candidate whose comment spans the later one wins, because it owns that comment. I considered simply preferring the earliest candidate. That would let stray signatures in entry data win, so ranking with the spans-tie rule is the better choice.

A comment that holds the signature is also a trap for other readers. The reader tests now expect such a comment not to be kept, while an ordinary comment must still survive. That behaviour lives outside `FindEnd`, probably in the load or save path, and I still need to check where it happens.

The peer test should build the archive with Python, then load it and check the following: there are two entries, the second entry decompresses correctly, `Preamble` is empty, and `ZipFileComment` is dropped exactly when it contains the signature. It should then add a third entry, save, and have `JudgePlain` confirm that peer tools read all three. I will write the cases as a table with fields for the second entry's comment and for trailing bytes, so that more odd-byte layouts can be added later.